In the RunLocksScenario test TurnsGoByWhatTheSystemShows, the KilledRun case SIGKILLs the run but leaves the command it started still running. Once the work directory is removed, that command waits forever and lingers after the test. The killed-run case should leave no stray processes.

Right now the KilledRun case runs "hold" through tolmWhile, waits until variable.txt has content, then sends SIGKILL to the run's pid alone. SIGKILL gives the run no chance to clean up its children. The command it started keeps going, and once the test's work directory is gone it probably blocks forever. That leaves an orphan behind after every run of this scenario.

Killing only the pid, or trying to signal the run's own group, would not reach the command, because each command leads its own process group. So I need the run's direct children, which childrenOf(pid) should give me. I take that list before killing the run, because after the kill they get reparented and can no longer be found that way. Then I send SIGKILL to each child's negative pid, which hits the whole group including anything it spawned. The lock and entry assertions that follow stay as they are.